Running this small standalone program, which opens the main window with an MDI area and pixmaps (probably to grab screenshots or exercise the UI), currently reads and writes the real user settings for Quillmora. It can move the saved window placement and alter the recent-files list. It should leave the user's own settings alone.

The program sets the organization and application names to "Quillmora" and then builds a Tmain window. Any QSettings object created with default arguments therefore resolves to the same store the real application uses. Whatever Tmain probably saves on startup or close, such as geometry, MDI state or the recent-files list, lands in the user's actual profile. Clearing keys afterwards would be fragile. Changing the organization name might alter behaviour that depends on it. So instead, before the window is built, I point settings at a disposable location. I use a QTemporaryDir on the stack. I switch the default format to IniFormat and redirect the IniFormat UserScope path to that directory. That matters on Windows and macOS, where the native format would otherwise still go to the registry or a plist.

The QTemporaryDir has to outlive the window so later writes still have a valid location. Declaring it before Tmain in the same scope guarantees this. It is removed on exit.

I still need to check that nothing constructs a QSettings with an explicit native format or file path. Those would bypass the redirect. This is especially likely inside QuillmoraApplication, which is created earlier.

A useful check is to run the program and confirm that the real settings file's timestamp and contents are unchanged afterwards.